The end-to-end check for the first title screen only looks inside the logo box and its top edge. A frame where the area around the logo is not yet white (for example, still black before fading in) can be accepted. The check should also require the surroundings to be white, so the captured screenshot really shows the finished studio page.

Right now wait_for_shot accepts the first frame where nearly all of the logo box is not white and the three-row top edge is mostly dark. Nothing looks at the rest of the window. The window is black before the first frame, and a black frame already satisfies "not white" inside the logo and "dark" on its top edge. So the predicate can pass before anything has faded in, and e2e_title1 may be saved as a black or half-faded frame. The white background is what marks the studio page as fully shown, so that is the thing to add.

I'm adding a share_outside condition: with a margin of 2 pixels around the logo box, the share of not_white pixels outside it must be exactly 0.0. The margin keeps antialiased edge pixels from failing the check. I use exact zero, not a threshold, because the page should be pure white once it has faded in. share_outside probably needs to exist next to share in the test helpers, or be checked there. I'll also extend the comment to say the window is black before the first frame.